The art provider finds its "skins/graphics" folder by reading /proc/self/exe, and that only exists on Linux. On Windows or macOS the lookup fails and falls back to the current directory, so bitmaps go missing there. The folder should be found next to the running program on every platform.

Right now CArtProvider::DefaultFolder calls std::filesystem::read_symlink on "/proc/self/exe". If there is an error it quietly uses "." and then appends "skins" and "graphics". That path is a Linux procfs entry, so on other systems the read always fails. The art then gets looked for relative to whatever working directory the program was started from. The project is being ported toward Windows, probably alongside the other platform-neutral file work, so this lookup needs to stop depending on Linux.

wxWidgets already exposes the executable path through wxStandardPaths::Get().GetExecutablePath(). I can take its directory with wxFileName::GetPath, which also avoids pushing the path through std::filesystem's narrow string() conversion. I keep the "." fallback for when the string comes back empty. After that, the <filesystem> and <system_error> includes are no longer needed here, and wx/stdpaths.h is needed instead. A test should check that the result ends in skins/graphics under the executable's own directory, not under the working directory.